The private test bus can only be running or gone, so the tests cannot check how the code behaves when a session bus accepts connections but never answers. Tests need a way to stall that bus and resume it, so that such a hang is shown to fail quickly and quietly.

Today PrivateBus starts a daemon, sets DBUS_SESSION_BUS_ADDRESS, and in its destructor resets m_daemon and restores the previous address. There is no state between "up" and "gone". I want a bus that still accepts connections at the socket but never replies, so I'll send the daemon's process SIGSTOP, and SIGCONT to resume it. That is simpler than writing a fake bus, and it acts on the real daemon the tests already use. Freeze is const, and it does nothing when there is no daemon or when Pid() is not positive, so a failed start never ends up in kill() with a bad pid.

The destructor has to resume the daemon before m_daemon.reset(). A stopped process may not handle a termination request properly, and teardown could hang or leave the process behind. Resuming first avoids both.

The tests should cover three things. First, the NoSessionBus case with a stopped bus: every call still fails quietly, within a limit based on kBusAnswerTimeout. Second, the install dialog on a frozen bus, both before the application runs and after it has connected. Third, after the bus is unfrozen, later calls still work.